The ISO/MP4 and QuickTime box walker does not decode the data reference box or its entries. A dinf section therefore gives no detail about where a track's media data actually lives. It should list the entry count and each entry. For each entry it should show whether the media is in this file, or give the name and location strings, or mark a QuickTime alias record as raw data.

Today the container parsers register handlers for gmhd, gmin, text, elst, stts and similar boxes, but nothing for dref or its children. I expect dref and its data entry boxes are shown only as opaque boxes, but I still need to check that. dref is a full box whose payload is a 4-byte entry_count followed by child boxes: "url ", "urn " and, in QuickTime files, "alis". So I parse the count with the existing addEntryCount helper and then hand the remainder to walkBoxes at offset + 4. I only walk when size > 4, so a truncated dref doesn't read past its payload.

The entries share one handler, since all three are full boxes with the same self-reference rule. If flag 1 is set, the media is in this file: the group gets a "media data in this file" value, and any stray bytes become a "data" field. Otherwise "alis" is a Macintosh alias record, which I keep as raw "data" rather than decoding. "urn " has a zero-terminated name before the location, and "url " has only the location. Each read is guarded against the box end. Both ContainerMOV and ContainerMP4 need the registrations. A test should pin the exact field offsets for a dref holding a self-contained "url " and a "urn " with name and location.